In the distributed-load window, a refused conversion shows its error and leaves the user to find the offending field themselves. The window should instead put the focus on the field the refusal is about, with its text selected, so a retyped value replaces it. It should also close on Escape like its close box, applying nothing. This matches the eccentric-force window, which gets the same behaviour.

Today TForm4::BitBtn1Click reads the four texts, takes the SelectedCase and does the conversion. Any KorvelError it throws goes up through the Guarded wrapper, which probably shows the message, and the focus stays on the Convert button. The message alone does not say which of e1 to e4 is wrong. I'll move the body into a Convert method and make BitBtn1Click a wrapper. It catches KorvelError, asks FaultyDistributedField which field is at fault, maps X, F, L and L2 to e1 through e4, calls SelectField on the match, and rethrows so the message still shows. I rethrow rather than report here so the existing Guarded reporting is untouched.

The faulty field must be the one the message is about. So empty fields the case needs come first, then unreadable ones in read order: position fields before F, and L2 only for Trapezoid. When every field reads and the arithmetic itself failed, the lookup returns None and finds no field, so nothing is selected. The test should cover empty-first, position-before-value, L2 being ignored outside Trapezoid, and the None case. The constructor also needs CloseOnEscape(*this).